When a program starts with standard input, output or error closed, opening an input file can reuse that descriptor. Anything later written to that stream then lands in the file being searched instead of failing. Opened input should never take a standard stream's slot. The check for whether the input is the output file should also compare device and file number in one shared way on both platforms.

Today open_input returns the stream from fopen as it is. If descriptor 0, 1 or 2 was closed when the process started, the kernel hands the lowest free number to the new file. So a write meant for stdout or stderr goes into the input file. I will check fileno against STDERR_FILENO. If the file took a low slot, I move it above the standard streams with fcntl F_DUPFD_CLOEXEC, wrap the copy with fdopen, and fclose the original so that slot is free again. If fdopen fails I close the copy and return null, so no descriptor leaks. I keep this inside open_input rather than at each caller, and I update the header comment to say so.

input_is_output compares volume and index on Windows and st_dev and st_ino on POSIX, each written inline. I will add a file_identity of two 64-bit fields and same_file, and have both platforms build one from their own info. On Windows the index packs nFileIndexHigh above nFileIndexLow. A test should start with a standard descriptor closed and confirm the input opens above 2.